Recycled picture buffers contend badly across threads. When the GUI thread lets go of its pictures while worker threads are taking theirs, everyone queues on the shared pool of kept blocks. A fresh allocation, or unmapping an old block evicted from the pool, can take milliseconds, and that time is spent while the pool is held. Acquiring and returning buffers should hold up other threads only for the brief bookkeeping on the pool itself, never for the slow memory mapping or unmapping.

Today the RecycledBuffer constructor takes KeptLock() and looks for a kept block with BestFit. If none fits, it falls through and calls WithHeadroom and Allocate while the lock guard is still in scope. GiveBack has the same problem on return. It pushes the block onto Kept(), totals the capacities, and evicts the oldest entries while there are more than kKeptBlocks of them or their bytes exceed kKeptBytes. Each eviction calls Release inside the lock. Mapping and unmapping large blocks is slow, so every other thread that touches the pool waits on a system call that has nothing to do with the shared vector.

In the constructor I only need to scope the guard around the BestFit lookup and erase. The early return on a hit stays inside that scope, and a miss allocates after the guard is gone. In GiveBack I collect the evicted Blocks into a local vector while holding the lock, then call Release on each one after the lock drops. The evicted blocks are already out of Kept(), so no other thread can hand them out before they are freed. I also clear FCapacity with std::exchange at the point of the push, so the object is fully emptied inside the critical section. That replaces the trailing assignment. The early branch that releases FData directly already runs outside any lock, and I leave it as it is. I don't want a more elaborate scheme, such as a background reclaimer thread, because moving the slow calls out of the guarded region is enough.

A test should run concurrent constructions and GiveBacks from several threads under a sanitizer. It should also check that the pool still respects kKeptBlocks and kKeptBytes, that the oldest blocks are evicted first, and that each evicted block is released exactly once.